When a report or working window closes, the window it stood in for should come back, or else the start panel should reappear. Both closeEvent handlers spell out this same rule separately, so the copies can drift apart. The rule should have a single definition.

Today ReportWindow::closeEvent and WorkingWindow::closeEvent each carry nearly the same block once the close is accepted. If result_ is set and Host().IsLoaded(result_) holds, the result window is shown again. The report also calls MoveToTop first when resultToTop_ is set. Otherwise, if Host().PanelHiddenByOtherThan(this) is false, the start panel is made visible. That else branch covers the case where the suite is ending and its windows are unloaded in load order, so the result window may already be gone. The only real difference between the two copies is the to-top step, and keeping them in sync by hand is fragile.

I put this rule on ReadingWindow as a protected helper. It takes the window to bring back and a toTop flag that defaults to false. It uses host_ directly and passes this to the panel check, so the checks behave as before. Each closeEvent then becomes one call. The comment about unload order belongs on the helper's declaration. A test should pin down three cases: the result is shown and, for the report, moved to the top when resultToTop_ is set; the panel reappears when the result is unloaded and no other window hides it; nothing happens when another window hides the panel.